Reading and saving the program's files has three problems. If a path names a FIFO that nobody writes, the reader blocks forever. A device or other non-file is read as if it were a file. A huge file, or one that keeps growing, is pulled into memory whole. Saving over a file whose owner has made it read-only quietly replaces it, because the folder allows this. Reads should fail at once, with a clear reason, for anything that is not a regular file or that is larger than the caller's limit. A read-only file should be kept, and the save should report the system's reason.

Today ReadWholeFile opens the path with a plain O_RDONLY open and reads 64 KiB chunks until end of file, with no upper limit. The open itself blocks on a FIFO with no writer, so the caller hangs before any read happens. A character device or a file that keeps growing is read without end. AtomicFileWriter writes a temporary file next to the resolved target and renames it over the target. A rename depends only on the directory's permissions, so a target with mode 0444 is replaced as long as the folder is writable.

For the open, I plan to split out a helper, OpenRegularFile. It opens with O_NONBLOCK so that a FIFO cannot block, calls fstat on the descriptor, and closes it and raises the kNotARegularFile reason unless S_ISREG holds. It then clears O_NONBLOCK so that later reads behave normally. I check the descriptor with fstat and not the path with stat, so the check applies to the file that was actually opened. The helper is public because other readers will probably want the same guard.

ReadWholeFile gains a maxBytes limit, which defaults to kDefaultMaxFileBytes (64 MiB). If the size reported by fstat is already over the limit, it raises EFBIG before reading anything. This covers a sparse file of four gigabytes, which never gets read. The size alone is not enough, though. The file may grow between the check and the reads, and some files report a size that does not reflect their contents. So each read asks for at most maxBytes + 1 minus what is already held. If the total ever goes past maxBytes, the call raises EFBIG. A file that is exactly at the limit still reads completely. The reserve uses st_size, which the earlier check keeps within the limit. The profile reader should pass its own smaller limit.

For the writer, I will use faccessat with AT_EACCESS so that the check uses the effective ids, the same ones the open would use. It is guarded by a stat, so a target that does not exist yet is still allowed. The check runs once in the constructor, so no temporary file is created for a file that will be refused. It runs again in Commit just before the rename, because the mode can change while the file is being written. If that second check fails, the temporary file has to be unlinked before the error is passed on. One uncertainty: for root, the access check probably passes no matter what the mode bits say. That fits, because root can write the file anyway.

Other places need follow-up. The header comment and the declarations need updating. InOutError probably has to accept a reason given in words as well as an errno; this needs a look. The mode-keeping test includes 0444, which the writer will now refuse, so that mode should come out of its list.

The tests should check each of these:
- Every kind of problem path, a FIFO included, raises an error whose text is the path followed by ": is not a regular file".
- The FIFO is never released, which shows the reader did not wait on it.
- A 100-byte file reads in full with a limit of 100, and raises EFBIG ("File too large") with a limit of 99.
- A 4 GiB sparse file is refused under the default limit.
- A 0444 file in a writable folder is not replaced and still contains "old". When the tests run as root, this check runs in a child process that has dropped its privileges.